The low-level file and hash wrappers still take a "report" flag that every caller sets to false. Showing errors to the user is now handled by the dialogue-backed reporting wrappers, so the flag is dead weight: it clutters every signature and keeps alive a second, unused way of surfacing errors. Please remove it from the file primitives and from the file, volume and hash objects built on them. Text between UTF-16 strings and wide strings is also passed around with pointer casts; it should use the project's shared conversion instead. Error recording and error text must stay as they are.

Right now Win32File, Win32VolumeFiles and CryptSha256 each store an m_bReport taken from their constructors. They pass it down to ReadFileBytes, WriteFileBytes, SeekFile and OpenFileShared, and to RecordFailure when they make an error themselves: the disk-full case in Write and the Failed helper in the hash. The factory functions WrapFileHandle, MakeVolumeFiles and MakeSystemSha256 all take the same flag. The build code calls every one of them with false and wraps the result in ReportingVolumeFiles, ReportingByteFile or ReportingHash, so the user sees errors through the dialogue. The flag is probably only there so the primitive layer can raise its own message box, and nothing asks for that any more.

I could keep the parameter with a default of false, or keep it and ignore it. Either way the signatures would still promise behaviour that nobody uses, and someone could pass true and get a second error box on top of the dialogue. Taking it out completely means only one path reports to the user. The compiler then finds every caller, because any leftover argument fails to build.

The conversions need attention too. LastErrorTextU16 reinterprets LastErrorText's wide pointer as char16_t, and a local Wide helper does the reverse for paths. That only works because wchar_t and char16_t happen to match on this platform. Going through the shared ToU16 and ToWide from core/text_convert.h keeps that assumption in one place. I can then drop the local Wide helper. ToWide(path).c_str() gives a pointer into a temporary, but the temporary lives until the end of the full expression, and OpenFileShared returns before that. The pointer is therefore valid for the whole open call.

The Write loop must keep what it does today. A short write with no error carries on with the rest. A call that returns zero with no error still sets ERROR_DISK_FULL, records it and keeps the text in m_strError. A failure on the first chunk returns -1, and a later failure returns the count written so far. The comment above the loop talks about "the system's own error box", which will no longer be true at this layer, so I'll reword it to talk about the error only. SeekTo still checks that the position reached equals the one asked for.

Beyond this file, the header for these factories, the file_io primitives and their private Fail and Open helpers, and RecordFailure in last_error all lose the flag. The build code drops its false arguments to CopyFileTo, OpenFile, OpenFileShared and SeekFile. The file tests drop theirs too, including FileSizeOf, and no longer need message_box.h. I still need to check whether anything else includes the message-box header only for this, and whether other callers, tools or tests pass a report value that would now fail to compile.

The tests should confirm that error codes still come through unchanged without the flag. Opening a file held under a share mode that forbids it should fail with ERROR_SHARING_VIOLATION and a null handle, and the open-mode tests should behave as before. For the wrappers, a failed open through MakeVolumeFiles should leave a non-empty LastErrorText. Faking a no-progress write is harder. If a test can do it, it should check that Write stops, returns the count written so far, and leaves the disk-full text in LastErrorText.